The C++ sources for the cool button, its state machine, the classic message box and their tests do not follow one layout. Function bodies open their brace on a line of its own, some short free functions sit on one line while others do not, some lines run past the column limit while others wrap before they need to, and a few trailing comments are padded to line up. Bring these files to one consistent style: attached braces, a single column limit and uniform comment spacing. Behaviour must not change, so that later diffs show only real edits.

Today the button test file, and the button, state and message-box sources that go with it, open most function bodies with the brace on its own line. That includes the small free helpers such as TestPalette, PixelsOf, Shifted, SendMouse, Move, Press and Release, and every private slot in the test class from init through writeLooksPicture except cleanup. A few free functions, Px for example, are squeezed onto one line. Line wrapping is uneven. The QMouseEvent construction in SendMouse breaks before modifiers even though the whole call fits within a 100-column line. The qInfo call at the end of writeLooksPicture runs past that width. Two QCOMPARE lines in imagesFollowHoverAndEmbossWhenDisabled pad their trailing comments with extra spaces so the comments line up.

The cause is that these files were laid out by hand, or under different settings, rather than by one rule. I want a single style applied mechanically. Braces attach to the function signature. Free functions always get a multi-line body. Member functions defined inside the class keep their one-line form, as with cleanup, Shot, W and H. Lines fill up to 100 columns and wrap only beyond that. Trailing comments take a plain two-space gap instead of being aligned. The companion sources follow the same rules. For example, ToColorRef splits its MakeColorRef arguments one per line once they no longer fit. The two CCoolButton constructors each get an expanded body. The ClassicMessageBox constructor declaration is rewrapped to fill its first line, and one EXPECT_EQ in the state test is rejoined because it now fits on fewer lines.

I could fix only the lines that look worst, or keep Allman braces and just enforce the width. Either would leave the files half-consistent, and the next edit would reintroduce drift. Running the formatter across the whole set in one pass, with no logic mixed in, keeps the change easy to review. A reviewer can check it by confirming that only whitespace and line breaks move. It also means later behavioural changes will not carry formatting noise.

A few edge cases need a look. Macros and string literals must not be split in ways that alter meaning. KESTREL_BUILD_DIR is concatenated with a literal inside QStringLiteral and has to stay intact. The qInfo format string must also stay whole, and only the argument list may wrap. The initializer-list loops in the tests, such as the QPoint list in flatRestShowsPlainFaceAndCaption, should keep their existing wrapping as long as they still fit. Brace placement also affects the gtest TEST macros in the state test. They should take attached braces the same way plain functions do, and that still compiles because the macro expands to a function definition.

Beyond these files, the formatter settings themselves probably need to be set or updated so the style holds from now on. Any other sources that also change under the new settings should be reformatted in the same pass, so the tree ends up uniform. Whether CI or a pre-commit hook enforces the format is something I still need to check.

For verification, the existing Qt and gtest suites should build and pass unchanged. Nothing in the button painting, hover capture or state transitions is touched, so the pixel checks and action lists must give the same results. I will also rerun the formatter on the result and confirm it produces no further edits, which shows the new layout is stable.